Running clear-memory with --json but without --yes puts the user in a bind. JSON output writes nothing to standard error, which is where the confirmation question would go, so the prompt cannot appear cleanly, and a "y" piped in could still wipe the decoder. The command should refuse in that case, report that --yes is required, and leave the decoder untouched. The help text should state this.

At the moment the clear-memory branch in main builds a QTextStream on stdin and calls ClearMemoryCommand with isSet("yes"). It does this whether or not json is set, so under --json the command still asks its question and still reads an answer. That breaks the JSON mode's promise of a silent standard error, and it lets whatever is waiting on stdin decide whether memory gets erased. I could try to fit the question into the JSON output, but the output has no natural place for it. Refusing up front is simpler and easier to predict. When json is set and --yes is not, I return usage with "clear-memory --json needs --yes: it asks nothing". This happens before stdin is touched, so nothing is sent. The help text for clear-memory also gets a note saying --json needs --yes.

In memoryFaults I am adding a "json" row. It passes --json and deliberately leaves out --yes, and it feeds "y\n" on input to show that even a yes clears nothing. The row expects status 3, an empty standard error, and a JSON "message" that contains the refusal text. The test also expects that memory is not cleared. For this to hold, usage under json probably has to emit a JSON object on stdout, which still needs a check.